The plugin writes all of its outgoing MIDI (channel messages, NRPN groups and sysex dumps) into the output atom sequence at frame 0 of each block. The core already paces what it sends to the host, and it knows where in the block each message may start. That timing is thrown away at the output. Outgoing events should land at their own frame within the block, so that the pacing carries through to the synth. The sequence must still be ordered by time, because hosts expect that.

Right now `AtomMidiOutput::append` takes only the bytes and sets `event->time.frames = 0` for every event. `write` walks the `VstEvents` list and never reads `deltaFrames`. The core side is being changed to fill `deltaFrames` from the host pacer: `flushHostQueue` gives each message in a group the frame where it may start, and `flushHostSysex` stamps its event the same way. Once that is in place, the only thing still losing the timing is this output path. So `append` needs the frame, and both call sites in `write` pass `event->deltaFrames` for short messages and for sysex alike.

An LV2 atom sequence must not go backwards in time, and I can't assume the frames I receive are monotonic. Separate flushes (host queue, then sysex) could stamp an earlier frame after a later one. I'd rather not reject such an event or reorder the buffer. I keep a `lastFrame` member and clamp each event to `std::max(lastFrame, frame)`, so a late-stamped event goes out together with the last one written. Sorting would mean moving bytes around inside the atom buffer, and dropping events would lose messages. Clamping keeps the ordering and the content. `lastFrame` has to reset to 0 in `begin`, otherwise a previous block's frame would leak into the next one. The header needs the new member and signature, and `<algorithm>` is needed for `std::max`.

A test should check several things. Events keep their own frames when those frames increase. A lower frame after a higher one is written at the higher frame. A new block starts again from 0. Events that don't fit in `room()` still make the write fail, with the frame changes making no difference to that.